When the installer finds no kit to install, the user gets only a generic message. It does not say which side's package is missing, which folder was looked for, or that the folder exists but holds no matching expert. The same applies when a data folder is a link to a path that no longer exists, which happens in Wine prefixes copied from another user. Each case needs a specific message, in English and Chinese, that tells the user what to fix.

The run-message table maps each `RunText` key to an English and a Chinese string with `{0}`, `{1}` placeholders. A `static_assert` ties the table's size to the last enum value, and `RowsInKeyOrder` checks that rows follow the key order. I need three new messages. The first covers a missing package folder and points to `--kit DIR`. The second covers a package folder with no expert and shows the pattern searched for. The third covers a path component that is a link to a missing target, naming the link and its target and saying how to repair it. The enum grows by three keys at its end, after `StoppedNotDone`. So the rows go at the end of the table in the same order, and the `static_assert` has to count up to `DanglingFolderLink`. If I left it on `StoppedNotDone`, the build would fail.

The callers fill the placeholders. The package-check code passes the side's name, the folder, and the expert pattern. `DataFolderProblem` passes the path, its native form and the link target. In the English dangling-link text `{2}` appears twice and `{1}` twice, so the formatter must substitute repeated placeholders; that is probably fine but worth checking. A test should show each message with its arguments filled in, in both languages.